The command-line listing tool renders macro modes, cell-mode timeouts and lock-key selections with its own private text: a local table of mode names, a local "no selection" fallback for lock keys, and a hand-built "N ms" string for the cell timeout. The editor's shared text layer probably renders the same values as well, so the listing can drift from what the editor displays. The listing should take its wording for these values from the shared text layer. An unknown macro mode should still show its number and say that it has no list entry.

Right now MacroText looks the mode byte up in a file-local MacroModeNames array of three names. When the mode is past the end of that array it prints "mode N (no list entry)". For the first step of a Cell-mode record it multiplies the code by 100 and appends " ms". PrintListing uses a file-local LockKeyText that wraps r27::LockKeyName and turns an empty name into "(no selection)". The listing keeps its own copy of this wording alongside the library, so any change to how the library names these values leaves the listing behind. That duplication is what I want to remove.

I'll call the library's r27::MacroModeText with TextLanguage::English, r27::CellTimeoutText for the cell step, and r27::LockKeyText with an explicit English language. The local LockKeyText helper and the local array then go away. One alternative is to keep the local table and sync it by hand, but that is exactly the drift problem. The tool already calls r27::MacroStepText with an explicit language, so following that same pattern keeps things consistent. For unknown modes, the "(no list entry)" note is specific to this listing. I'll append it whenever the mode is greater than r27::MacroModeCell, and I'll assume MacroModeText itself falls back to showing the number. I need to check that it does, and that Cell really is the last listed mode, so the bound matches the old size check.

I also need to confirm that CellTimeoutText uses the same 100 ms scale and unit text, and that the library's LockKeyText produces the same "(no selection)" wording in English. Otherwise listing output changes silently. Tests should pin down four things: the listing line for an unknown mode, such as mode 3, keeps its number and shows the no-list-entry note; a Cell record's first step renders through the shared timeout text; an unset lock key shows the shared empty-selection wording; and a known mode like "Typing" is unchanged.